Some writers have already opened a folder and checked it before they replace a file inside it. The only way to replace a file atomically is by path, which opens the folder again by name. That name might no longer lead to the checked folder. Such writers need an atomic replace that works within the folder they already have open.

Today replaceAtomically does everything from a path. It resolves the last link when followLink is set, opens folderOf(target) with O_DIRECTORY, and sweeps abandoned temporaries. It then writes an unnamed or named temp file, renames it over the name with renameat, and fsyncs the folder. Only the resolving and opening steps depend on the path. So I split the function. A core routine takes an open folder descriptor, a folder string for the beforeRename hook, and a bare name. A thin path wrapper opens the folder and calls that core. Both replaceFileAtomically and copyFileAtomically keep their current behaviour through the wrapper.

The new entry point replaces `name` exactly as given, so followLink cannot apply, and the header comment says so. Because callers now pass the name directly, the core must reject a name containing '/' as well as empty, ".", and "..". Otherwise a name could escape the checked folder. The caller keeps ownership of the descriptor, and the core must not close it. Tests should cover these cases:
- bytes land under the name in the given folder
- a link at the name is replaced, not followed
- names with '/' or ".." fail
- the caller's descriptor is still usable afterwards